When the camera card is full, saving settings or the last chosen carrier fails even though the file being saved already exists on the card. Today a full card means the save is abandoned and the old file is left as it was, and kestra-cfg exits with "Destination disk drive is full.". A user with a nearly full card simply cannot update Kestra.cfg or carriers2.dat. If the existing file already holds space on the card, the save should succeed and the file should hold the new contents. A full card should still be reported, with nothing left behind, only when there is no existing file with space to reuse.

Right now a save writes a temporary file beside the target and then puts it in place. On a full tmpfs that temporary file cannot be written, so WriteSettingsFile throws a MediumError with cause DiskFull and the target's path, and WriteLastCarrier returns false. When every inode is taken, the temporary file cannot even be created, and WriteSettingsFile returns false after reporting message 109. In all of these cases the tests check that the old bytes stay exactly as they were and that only the target and the filler (or "other") are in the folder. That is tidy, but it makes the card useless for updates once it fills up. The only missing resource is room for a second copy, even though the file itself already has space.

The way out is to fall back to rewriting the existing file in its own space when the temporary copy cannot be made for lack of room. That covers both kinds of full. With no free blocks, an existing file with bytes in it already owns at least one block on tmpfs. With no free inodes, the file already has its inode. The fallback is narrow: only when the file exists and the side-by-side copy fails for lack of room. The usual temporary-file route stays first. A full card should not change how a save works when there is room. And a folder that is merely read-only should not count as full; the readOnlyMedium cases are meant to keep their current behaviour, and I still need to check that they do.

The edge cases decide what "has space" means. A 2-byte Kestra.cfg ("12") and a 4000-byte file of 'x' should both take the new settings. The shorter one works because its block is bigger than its contents, and the longer one has to be cut down so no stale tail is left after the new bytes. An empty file owns no block, so it must still fail with MediumError DiskFull. A missing file under the block limit fails the same way. A missing file under the inode limit still gives message 109 and no exception, with only "other" left in the folder. WriteFileReplacing on a missing target should keep reporting DiskFull. Whether WriteFileReplacing itself does the fallback, or its callers do, still needs a look. In the failure cases nothing written part-way may stay behind.

Other callers follow from this. kestra-cfg's factory and convert commands go through the same save. Over an existing output they should now exit 0, print nothing, and leave the factory settings or the converted input in place. Without an output they should exit 1 with "Destination disk drive is full.\n" and leave only the filler on the card. WriteLastCarrier on a full card over "12" should now succeed and leave "7\0".

For the tests, I turn the old full-medium test into a data-driven "rewrites in place" test. Its rows are: no free space, a longer old file, a shorter old file, and no free folder entry. Each checks the new bytes, no messages, and exactly the target plus filler or "other". A second data-driven test covers the failures: no file, an empty file, and no inode with no file. It checks the thrown-or-message outcome, that a missing target stays unreadable, and the folder listing. The carrier test flips to expect success. The command-line test gains an output-exists column along with the exit code and stderr.

One thing the tests cannot pin down is what happens if the medium fails part-way through an in-place rewrite. I keep that path limited to the full-card case, and I'll look at how the rewrite reports a short write so the cause still reaches the caller.